The Qt and Wayland backends each carry identical drawing and yielding code. That covers forwarding fore colour, font size, lines, circles and printed text to the saver's canvas, and a yield that presents the picture and, while the saver is unseen, waits for input or for visibility to change. Because the copies are the same, a fix to one can silently miss the other. The behaviour should live in one place, shared by both Linux backends, with no change in what either one does.

Right now WaylandSurface and QtSurface both derive straight from PlatformSurface. Each overrides setForeColor, setFontSize, both line overloads, circle, print and yield with the same bodies. Those bodies call saver_->picture(), present(), unseen() and inputCount(). Each also has a private waitWhileUnseen that loops on processEvents(WaitForMoreEvents) until the saver is seen again, input arrives, or the saver is gone. The two SaverWindow classes are different types, so the shared code has no common type to call through. That is why it was copied.

My plan is a small ShownSaver interface with picture, present, unseen and inputCount, implemented by each backend's SaverWindow. A shared desktop::CanvasSurface base then holds the drawing overrides and yield once, and reaches the window through a virtual shownSaver(). Each backend returns saver_.get() from it. I prefer this to templating the base on the window type, because the base can then be compiled once and the backends only add one accessor. The interface gets a protected non-virtual destructor, since nobody deletes a window through it.

The base's yield has to keep the null checks, because saver_ can be reset in destroy. The drawing calls have no such checks today and can stay that way. The constructors now pass the argument text to CanvasSurface, and screenSize, show, refresh and clear stay in each backend. A test should check that yield with an unseen saver returns only after input or visibility changes, and that drawing reaches the canvas on both backends.